At very high sample rates the pitch shifter's 24 ms grain window is so long that a tap reaching back a full window plus its splice offset runs past the end of the delay ring. Shifting should stay correct at any supported rate, 384 kHz included, not just at common rates.

Right now prepare sets windowSamples to 0.024 times the sample rate and nothing else limits it. The ring has a fixed ringSize. A tap can read back up to one window plus a splice offset of 0.65 window, so 1.65 windows in total. On top of that come minimumTapDelay and a few samples of reach for the interpolator. Above roughly 330 kHz, 1.65 windows plus that extra reach is longer than the ring, so reads wrap into data that has already been overwritten. I could grow the ring with the sample rate instead. But ringSize is a compile-time constant, and both ring and history are sized from it, so the simpler option is to keep the window at 24 ms where it fits and cap it where it doesn't.

The cap is a constexpr: ringSize minus minimumTapDelay minus 4, divided by 1.65, then taken as a min against the 24 ms value. Rates below the crossover get exactly the same window they get today. I should probably check that nothing else assumes the window is exactly 24 ms. For the test, I'll add a 384 kHz, +12 semitone case to the existing interval suite, so the shifted pitch is still right once the clamp is in effect.